A map variable that has only an index, written with Address=0 as map files do, is loaded with memory address 0. A caller that prefers the address when a variable has one then reads or writes device memory at 0. Such a variable should count as having no address, so it is reached by index or refused. A version 1 INI entry with address 0 names no place at all and should be skipped. A saved map should write the no-address marker rather than 0. When a map cannot be saved, the log should say why.

Today CDevVar stores whatever address it is given, so "no address" has two spellings: 0 from a map file and kNoAddress for a fresh variable. GetNameByAddress already has to test for both. LoadDm2 rejects a variable for having no place only when the address is 0 and the index is kNoIndex, and LoadIni does no such check, even though a version 1 variable never has an index. Any caller that tests only against kNoAddress takes 0 for a real address. The count bound of 1 to 250 is also written out in each reader.

I would rather fix the meaning once than teach every caller about 0. The constructor turns address 0 into kNoAddress. HasAddress and HasIndex answer the question directly. The static IsValidType, IsValidCount (with kMaxCount) and HasPlace hold the rules, so the readers skip, and the writer refuses, exactly the same variables. One consequence is that a variable can no longer live at memory address 0, which matches how map files already treat 0. Saving then writes FFFFFFFF for an index-only variable, and the readers probably map that back to kNoAddress, though I still need to check. ReadsBack becomes ReadBackFault so the log can name the reason, and it also refuses an empty device name or version. The tests should cover several things. A dm2 with Address=0 and an index loads with HasAddress false, GetAddress returning kNoAddress and the index kept. Bus access by name goes by index, and access by that address is refused before anything is sent, which probably needs a look on the bus side. The version 2 layout writes FFFFFFFF for a variable with no address.